The virtual capture device, which plays a looped capture.wav when no sound card is present, hands over audio in large chunks of 1024 samples. A real sound card delivers capture in much smaller pieces. Anything that listens to the capture as it arrives, instead of waiting for whole blocks, therefore behaves differently with the virtual device than with a real one. It sees audio late and in big jumps. The virtual input should deliver capture in small, sound-card-sized pieces at a steady rate, so that running without hardware matches real use. Virtual playback timing should stay as it is.

Today both virtual device threads pace themselves with `chunkTime(ticks, rate)`, which multiplies the tick count by the one constant `chunkSamples` (1024). `runCapture` fills and delivers a 1024-sample chunk at each deadline. At common rates that is a delivery every few tens of milliseconds. Any listener fed from `deliverCapture` gets nothing until a whole 1024-sample chunk is ready. A capture tap is being introduced in the wave layer and exposed through `setCaptureTap`, and it calls listeners with every piece a recording device delivers. Its documentation promises "a few hundred samples at a time". So the virtual input needs to produce pieces that size, or the tap is only honest on real hardware.

I keep the playback chunk at 1024. Playback just writes playback.wav, and nothing there benefits from finer steps. For capture I add a separate `captureChunkSamples` of 256, which is about 23 ms at 11025 Hz. Shrinking `chunkSamples` for both threads would be simpler, but it would make playback wake four times as often for no gain. So `chunkTime` takes the chunk size as a parameter, and each caller passes its own constant. Computing the deadline from `start` plus the total samples, rather than adding a fixed step each time, still keeps the rate from drifting. The integer-seconds-plus-remainder arithmetic stays exact for any size.

The edge cases are unchanged in kind. The maxLag reset (behind by more than one second) still restarts the clock rather than bursting, and it now does so at a finer grain. The stack buffer in `runCapture` shrinks to match the smaller chunk. `fillCapture` has to handle wrapping the looped source at any piece length. It probably already does, since it takes a count, but that is worth a glance. Pieces still go through `deliverCapture`, so buffer filling and the tap both see them in order. The header comment at the top of the file should now say that capture comes in small pieces and why.

For tests, the wave-layer test for the tap already pins down that every piece is seen in order, only while recording, including samples beyond the queued buffers. For the virtual device, a useful check is that capture arrives at roughly the stream's rate in pieces no larger than the new size. Playback output timing should also stay the same.